When an archived graphic such as a rectangle is read, each of its fill and stroke styles is first built as a separate object and then copied into the graphic's own styles. That is double work on every graphic in a document. Where only the graphic refers to a stored style, I want it read straight into the graphic's own style. The result must match the copy exactly, down to the bits: saved YAML, colours, widths, arrow sizes, pressure, warnings, and styles that belong to the graphic. Files where other objects share a style must read exactly as they do today.

Today the typed reader handles an entry whose value is a dictionary object in readObjectTyped. If the object is fresh and used fewer than twice, it calls the class's decode function. TDFillStyle::decode and TDStrokeStyle::decode always make a new shared style and fill it from the stored keys. The graphic then calls copyStyleFrom to move that style into the one it already owns, and the decoded style is thrown away. So every style is allocated once and its values are transferred once more, even when nothing else could ever see the decoded object.

My plan is to let a reader offer a destination for each of its slots. readDictionaryTyped takes a span of destinations next to the slots and maps each one to the entry index its slot resolved to. When a key is stored twice, that is the last occurrence, the same entry the reader actually reads. readValueTyped passes the destination down to readObjectTyped, and the style's decode takes it before reading its own entries. It has to take it first because those entries can hold objects of their own, and an object read meanwhile must not consume the outer offer. It also clears the style's graphic while it fills it. The offer is only made on the path where the reference is used once, so shared styles still go through the old decode-and-copy path untouched.

Simply keeping the decoded-in-place style is not enough, because the copy is not the identity. copyStyleFrom changes values along the way. Arrow sizes pass through percentages. Stroke width goes through setStrokeWidth, which ignores a change smaller than a step. Values equal to a new style's, such as a colour of negative zero or an equal fill colour, end up as the new style's exact bits. The pressure cache is rebuilt. So each style gets a way to settle itself the way the copy would leave it, and the graphic's taking of a stored style distinguishes three cases. If the stored style is a different object, it copies as before. If it is the graphic's own style and can be settled, it settles it and reattaches the graphic. Otherwise it makes a new style and copies into it after all. That fallback covers what I don't want to reproduce by hand: gradients, text fills and strokes, image keys or locations, contents, brushes, custom brushes and pressure curves.

There are edge cases to check. A "Fill" entry that actually points at a stroke, or the reverse, must fail the dynamic_cast and decode into a fresh object. A fill stored twice under the same key must read the last one. A gradient or text fill missing its gradient or text must still end as the copy would. Values of the wrong kind must produce the same warnings on both paths.

The existing test that compares values referred to once or twice needs updating. Objects 17 and 26, the rectangle's fill and stroke wrappers, now read differently when referred to twice: they get copied rather than read into the rectangle's own styles. So they belong in the list of places read as values first.

The new test should pin down that reading into the graphic's own styles is indistinguishable from copying. For each stored variant I read the rectangle alone, then again with the style wrapper (17 or 26) also listed in a root array, which forces the copy path. I compare the YAML, the sorted warnings, and a bit-for-bit dump of the colours, image alpha, hyphenation, padding, stroke width, arrow sizes and pressure. On both paths the styles must have the rectangle as their graphic.